The update checker has no means of learning which plug-ins the connected thin-client nodes run, so it cannot check their plug-ins for updates. It needs a name-to-version map built from what the hub's clients report. That map is empty while no hub runs, and when two nodes report the same plug-in, the first report wins.

The hub already keeps a client list, which GetClientsJSON returns as JSON. Each client there probably carries a "plugins" array. Nothing turns that list into the name → version map the update checker wants. I'll split the work in two. One part is a pure function, ThinClientPlugins, that walks the client list. The other is a small static accessor on TUpdateCheckerHelper that fetches WSServer and hands its list to that function. If WSServer.Get() yields nothing, the accessor returns an empty object. Keeping the parsing pure means it can be tested without a running hub. The input comes from remote nodes, so the parser has to be defensive. A client list that isn't an array gives an empty result. Clients that aren't objects, a "plugins" that is missing or isn't an array, and entries that aren't objects are all skipped. The name and version must both be non-empty strings, or the entry is skipped. If a name is already in the result, the later report is ignored, so the first client wins.

The update checker starts before the hub, so at start-up it can't be handed this source directly. I'll note that in the header comment. Wiring it in properly still needs a look. Tests should use ThinClientPlugins to pin down five things: a non-array input gives {}, malformed entries are skipped, empty strings are rejected, the first name wins across clients, and the versions that come out are correct.